Changing the page layout only happens inside the page-operations dialog handler. There the record updates, the arrange range and the dropping of cached renderings are all written in place and tied to the dialog's fields. Other callers, such as a script or a wizard, cannot apply a layout change to a page range without repeating that logic. The document itself should own this operation, and a caller should be able to change only some settings and keep the others.

Today CPageOperations::ChangePageLayout reads the dialog, calls DropRenderings to clear the render caches of rects on the pages in range (and resets m_bRendered on pictures), and builds an `apply` lambda that overwrites every field of a CPageLayout but its page number. Inside the command callback it applies that lambda to the default record. It sets m_nArrangeFirstPage and m_nArrangeLastPage, adds an empty-celled record if there are none, and applies the lambda to each record in first..last. All of this is document state, so I'm moving it into a CQuillaneDoc method that takes a plain value describing the change. I'm not keeping the lambda over the dialog, because that ties the operation to the UI.

In the header I'm adding a change struct. It always carries the mode and the starting cells. The grid, grid spacing, cell size, size spacing and saving mode are optional, and each is left alone on a record when absent. Applying the change still rebuilds the cell array to rows×cols, with each of rows and cols clamped to at least 1. It fills the cells with captioned defaults {0, 1, 0} and then copies the given cells over them up to that size, and it clears m_bNotChosen. The dialog caller must keep converting grid spacing with MmToUnits and leave the By Size values in mm. Tests should pin down the partial updates, the cell padding and truncation, and the empty-records case.